The benchmark that times committing one answer through the test window ignores whether filtering the answer and subject rows to the chosen code works. If the filter fails, the benchmark still times work on the wrong rows. It should report the failure and skip instead.

In BM_NextCommitsOneAnswer I build an FrmTest and call filterBy on answerRows() and subjectRows() with benchCode(kBenchSubjects / 2). I throw away both results, then click Command1 and start typing item numbers. filterBy now returns whether it succeeded, and the launcher already checks it through StoreSucceeded. The sibling benchmarks now call SkipWithError when open, filterBy, setField or commit fails. This one should match them. If the filter quietly fails, the timings describe the wrong rows, or no rows at all, and nothing says so.

I join both filter calls with ||, so the subject filter is not tried once the answer filter has failed. Either failure gives one "filter failed" skip, the same message BM_CommitOneAnswer uses. The rest of the setup keeps running after the skip call. That matches how the other benchmarks behave. What needs pinning down is that a failed filter turns into a reported skip and not a timing.